The header comments for RyuryoCond and SearchSteamPressure are incomplete or misleading. Callers are not told that curve arrays need a length prefix covering at least Points entries. The steam search comment implies only an upper pressure bound, when negative pressures are limited too. Callers need the real contract.

The header documents RyuryoCond as exactly what GET_RYURYOCOND does, but says nothing about the curve arrays inside TRyuryoCondInRec. The implementation probably reads their length from a prefix word in front of the data (TDynArrayF64 layout). A caller passing a bare double pointer, or a shorter array than Points, would misbehave, so the comment should state that the length is carried in front and must be at least Points. I am keeping this in the header rather than adding a runtime check, since the export is a thin wrapper and its behaviour should not change.

For SearchSteamPressure, the comment says pressures must be "at most kPressSearchMax", which reads as a one-sided limit. It should read within +-kPressSearchMax. I still need to confirm that the implementation compares the absolute value. The error codes -1001, -1002 and -1 stay as they are. Only comments change, so no test changes, though a test for a large negative pressure returning -1001 would pin the bound down.